Download files from some older tools end with a stray end-of-file byte (1A hex) on its own line after the end record. Today the hex file check and the code download treat that last line as a record: the check can fail, and the download refuses the whole file with "Invalid Hex File". Such files should be accepted, with that trailing junk ignored, and the check and the downloads should agree on which lines count. A real last record that carries data must still be checked and written. The whole-file checksum must not change.

Right now ReadHexFields reads the file by path, trims each line with TextField and keeps everything up to the last non-empty line, that line included. LoadRecordLines parses all of it, and HexFileCheckFunction repeats the same read-and-trim itself. So a final line like 1A is taken as content. The check runs CheckRecordLine on it, and the download fails to parse it. The dataflash check has the same rule and keeps whatever its last non-empty line is.

I'll replace ReadHexFields with one RecordFields function that takes an already-read TextFile. It keeps the same prefix, then drops the last line unless it starts with ':' (kStartMark, which moves into this header) and CarriedDataCount says it has at least one data byte. Both the check and LoadRecordLines go through it, so they can't drift apart. Dropping a last end record with no data is harmless, because neither path uses it. Dataflash gets the matching DataflashLines, which drops a last line that has no comma. Since reading moves out to the callers, they now show the cannot-open message themselves, and I need to look at each caller. The linesRead out-parameter goes away, and callers that used it can take file.lines.size(). The checksum keeps summing the raw lines minus the last one, trimmed inline, so expected checksums stay valid.

Edge cases: an empty line before the last one still stays in and fails. A file whose last line is a data record with no end record still gets that record placed. I should confirm what CarriedDataCount returns for a malformed last line. Tests should cover: a file ending in 1A passes the check and loads the same image as the file without it; a final data record is still checked and placed; and the checksum is unchanged.